The CLI code addresses logger status fields and message texts by bare integers, such as hard_stat[8], setting[29] or message 124. Each file also declares its own local copies of message ids. This makes the code hard to read and easy to get wrong. The same slots and messages should be referred to by shared, meaningful names, with no change in behaviour.

In CliDataWindow::AllDataSet, three status entries are filled before FirstStored is called: slot 8 gets the interval number, slot 9 the interval unit, and slot 10 the sample count. afterSample shows message TextRealEnded, a file-local constant set to 124, when capacity is reached. The recording-setup code elsewhere uses the same bare indices for the interval value and unit, 17 for the recognition name, 29 for the next record mode, and 19 and 20 for the alarm switches. It keeps its own TextSetIt and TextDateTimePattern constants too. Because each file repeats these numbers, a wrong index compiles without complaint. I would rather use named StatusSlot members and Msg ids shared across files than add more per-file constants.

In this file, the indices become StatusSlot::IntervalValue, IntervalUnit and RecordCount. The message becomes Msg::RealEnded, and the local constant goes away, leaving the anonymous namespace empty. Every name must resolve to exactly the old number, so a test or static check should pin StatusSlot::IntervalValue to 8, IntervalUnit to 9, RecordCount to 10 and Msg::RealEnded to 124. The message shown when capacity is reached should stay the same. I still need to check whether TextDateTimePattern (25) has a Msg counterpart where it is used.